In the menu test file, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That name is vague and can clash with or shadow other uses of "info" in the test code. Rename it to something clearer. Generated test names and test behaviour must stay exactly the same.

The MenuStateTest and MenuActionTest instantiations each pass a generic lambda that receives gtest's TestParamInfo and builds the test name from it. For MenuStateTest the name is simply `param.name`. For MenuActionTest it is `param.id`, plus "_NoEngine" when `state.engineExists` is false, with every '.' replaced by '_'. Both lambdas call the argument `info`. That word is overloaded, and it probably collides with a shadowing warning or naming rule used elsewhere in the project. That part is inferred and still needs checking. I'm renaming it to `row`, since each value is one row of the case tables returned by stateCases() and actionCases().

This is only a rename inside each lambda. The name-building logic stays the same, including the concatenation and the dot replacement, so generated test names and any filters that depend on them keep working. The edit just has to be complete, touching every use of the old name in both lambdas. No new test is needed; the existing suites should instantiate with the same names as before.